The "Langage de sortie" combo box offers only "ST", which writes a fragment (name_ST.txt). Users also want a complete ST program (name.st) and PLCopen XML (name.xml), chosen from the same box as "ST (programme complet)" and "PLCopen XML".

The window's layout is fixed and the box is narrow. The long entry must still read clearly when the box is closed: elided at its right, never cut through a letter, with the full name in its tooltip and in the open list. This must hold under both Fusion and a Windows-like style, at 96 and 120 dpi.

Today the form test expects the combo box to hold only "ST". Every run in run_data that writes output writes base.log and base_ST.txt, and for the lamp's net those files are compared with the lamp's log and ST files read from disk. Nothing records which entry is chosen, and nothing checks how the closed box draws a text wider than itself. Once the other two formats exist, none of that is enough.

For the runs, I add an entry field to Runs, taken from a variable that run_data sets before each group of rows. run then presses Down on the combo box that many times, which exercises the keyboard path a user would take. The done and written helpers take an optional program name, defaulting to base_ST.txt, so the existing rows stay unchanged. The complete outputs cannot be compared byte for byte with the lamp's ST file. I check only their frame: the .st starts with the "(*-------Codage de RDP en ST" header and contains "PROGRAM lamp" and "END_CONFIGURATION", and the .xml starts with "<?xml".

The new formats bring new diagnostics, so the rows must cover them. First, the complete formats rename the output "Lamp", since ST ignores case and would confuse it with the program "lamp". That rename is a note: it opens no box alone and comes after errors and warnings. Second, a predicate that is not valid ST is only a warning for the fragment but an error for the complete program, where nothing is written. Third, a net without an end line, written as PLCopen XML, gives the warning and then the note. Writing an empty program trace probably appends an empty string to a TextSink. TextSink::put must return early on an empty view, because memcpy must not get a null pointer. That fix and its test belong to the other files.

For the display, I can't compare pixels reliably across styles. Instead, a small paint device with an engine records only the text items drawn. I render the combo box once per entry and classify what was drawn as whole, elided, or something else. The elided text must end in "…", be longer than 8 characters, and be a prefix of the entry with the ellipsis removed. That rules out "ST…", which would be ambiguous. The drawn text must also fit the style's edit-field width, and the tooltip must equal the entry. Opening the popup and rendering its viewport must give all three names whole, each fitting the viewport's width.

The popup differs by style: Fusion uses a pop-up menu, while Windows uses a list box. So textsFit_data gains a style column, crossed with both pixel sizes. setStyle changes global state, so initTestCase records the starting style name and cleanup restores it when it differs. Otherwise later tests would run under a style other than the one they started with.

Finally, form gets two more checks. It marks the current item in brackets, to pin that "ST" is chosen by default. It also asserts that no two direct children of centralWidget have intersecting geometries, because a wider combo box must not spill over its neighbours in the fixed layout.